The run figures count samples lost, converter starts and silences, but they do not say how much time the converter was actually being watched with data coming in. Wanted: a figure for the time watched, leaving out silences, restart gaps and the time of lost samples. That way an operator can judge coverage of a run at a glance.

Right now every loss path adds straight to FStats->SamplesLost: AbandonLap, LogSkipped and AbandonIfOvertaken. Nothing in the stats measures the time covered by the reads. I plan to count watched time in ReadRing, at the point where a new sync position is found. Each read then adds the span since the previous read of new samples. The span counts only if nothing broke the watch in between, and two things can break it. A restart clears the flag in Execute, and a Silent verdict in WatchConverter clears it too. So the first read after either of those only restarts the clock. Counting wall time from the run start would be simpler, but it would wrongly count silences and restart gaps.

Lost samples still sit inside a watched span, so I take their duration off again, samples divided by the rate. The rate is probably best kept from the last ADCStart as FRateHz. I want one CountLost helper so that all three loss sites do both steps together. If the rate is zero or not finite, ADCStart stores 0. In that case I skip the subtraction rather than divide by zero. The figure can dip if the losses exceed a span, and a test should pin down the watched total across a silence, a restart and a loss. The form will need a label for the figure, plus a run end time so the span it shows stops at Stop.